When a list page such as sales management already has its columns and the server then refuses to read the list (for example because a table is missing), the message the user sees should carry the server's own reason, e.g. that the table doesn't exist. A generic failure is not enough to diagnose the problem. This needs to be pinned by a test, here and in the other list pages.

The sales page already has a test for a failed list query. That test covers the sales invoice table being renamed away, and it checks that the list still has its rows afterwards. What it does not cover is a read that fails after the page is built. In that case the page already has its columns, so the refusal happens on the re-read that buttonShowAll triggers. The worry is that this path reports only a generic failure and drops the driver's error text. Whether the current sales code forwards the server's error there still needs a look.

I'll add refusedReadGivesTheServersReason, mirroring the sibling tests for expenses, customers, roles, users and categories. It constructs SalesManagement, renames tblSalesTransactions to tblSalesTransactionsAway, clicks buttonShowAll and then renames the table back straight away. Restoring before any QCOMPARE on the messages means a failed assertion can't leave the table missing for later tests. The test then asserts that exactly one message was shown and that it contains "tblSalesTransactions' doesn't exist". If it fails, it prints the message so the mismatch is visible.